In the export dialog, "Save To File" is refused while the delimiter box is empty for the delimited formats, but "Save To Clipboard" still seems to go ahead. Values joined with no delimiter run together and read back as a single value, so the clipboard copy is useless and replaces whatever the user had there. Both buttons should refuse an empty delimiter in the same way, and the clipboard should stay untouched. HTML export uses no delimiter, so an empty box must not block either button when HTML is the chosen format.

The export dialog, wExport, has a format popup (popExport), a delimiter box (txtDelimiter), and two action buttons: btnExport ("Save To Clipboard") and btnExportFile ("Save To File"). From the expected behaviour, the file button probably already follows the delimiter box, going disabled when it is emptied and coming back when a character is typed. The clipboard button probably does not, so emptying the box and pressing it writes text with nothing between the values.

The simplest fix is to give btnExport the same rule as btnExportFile, inside whatever code recomputes the file button's enabled state. The check should live in one place so the two buttons cannot drift apart again. Guarding only inside the clipboard click handler would be the other option. I'd rather not do that, because a clickable button that silently does nothing is worse than one that is visibly disabled, and the file button already sets the visible pattern. The rule must also depend on the format: when popExport selects HTML, the delimiter is irrelevant and both buttons stay enabled even with an empty box. Changing the format has to re-run the same update, not just editing the text.

Edge cases to cover: focus moves to txtDelimiter when a delimited format is picked, and Backspace empties it. Typing a character afterwards must re-enable the buttons, and deleting it again must disable them. Switching back to HTML with the box empty must enable both. Nothing else should need to change if the export routine itself already handles an empty delimiter for HTML.

The test loops over the two delimited kinds, 1 and 2. For each one it puts "before" on the clipboard, empties the delimiter, and checks that both buttons are disabled. Pushing "Save To Clipboard" must fail, and the clipboard must still read "before" afterwards. It also checks that the file button toggles as a delimiter is typed and removed, and that no file dialog opens. A final case clears the box with HTML selected, exports to the clipboard, and checks that the clipboard text starts with "<table border=1>".